A WAV file left by a recorder that crashed or stopped early has a "data" size smaller than the audio that follows it. The program then quietly reads only the counted part. Such files should be refused instead, with a message that says how much audio is uncounted and how to repair the file.

Right now the header check refuses files that give no length at all, and files that are cut short, where the reader reports more samples than the stream holds. A file whose "data" size is 0, or was last updated well before the end, passes both checks. Only the counted frames get rendered, and nothing tells the user. The header reader knows where the announced audio ends. I have it look at what follows: a chunk with a printable four-byte name and a size that fits is metadata, such as LIST or id3, and that is fine. Anything else, when at least eight bytes and one whole frame follow, counts as uncounted bytes. A simple "stream longer than data" test would wrongly refuse every file that has metadata after the audio, which is why the chunk check is needed.

In this file I refuse when uncountedBytes is positive. The message states the announced seconds and samples, the extra bytes, and roughly how many seconds those bytes make. It suggests sox --ignore-length. The tests need a data size of 0, a data size of 1000 frames, and a file with a trailing LIST chunk that still reads normally.